The constructor of the CZDZFZDlg panel builds the whole layout in one long body. The water levels, the read-out columns, the relay lamp group and the actuator group are all created there in sequence, with layout offsets computed midway and reused further down. This makes it hard to find or adjust one section without reading through all the others, and hard to see which positions each section depends on. I want each section's construction separated out and readable by itself, with the overall arrangement clear at a glance. The panel's appearance and behaviour must stay exactly the same.

Right now the CZDZFZDlg constructor sets the opaque-paint attribute and then builds everything inline. First it creates two CKeswyn level widgets side by side, spaced by kLevelSize and kGap. Next it computes readLeft and creates fifteen CFerrow read-outs: the first six go in two columns and the rest are hidden, titled from kHiddenTitles. Then it computes groupLeft and a groupWidth of 250. It builds the relay QGroupBox at height 112 and the actuator QGroupBox at y 124 with height 148. Finally it calls setFixedSize with groupLeft + groupWidth + 2 by the level height. Sections are marked only by comments, and the offsets they share are local variables declared partway through.

The problem is structural. Each section's position depends on values computed in the middle of the body, so the dependencies are easy to miss. To read the actuator code I have to scroll past everything else. I plan to split the body into four private member functions, one per section, and turn the constructor into a short outline. The outline computes the shared geometry once, calls each builder, and sets the fixed size. The existing section comments become the comments on the functions, with the water-levels one reworded.

I considered keeping groupLeft and groupWidth as two separate ints passed to the group builders. A single QRect is cleaner: the relay and actuator boxes both need the left edge and the width. The rect's height can be kLevelSize.height(), so it describes the whole right-hand column. Each box keeps its own hard-coded y and height (0/112 and 124/148), which means I only use left() and width() from the rect. I also considered recomputing readLeft inside the read-out builder. Passing it in instead keeps the constructor as the one place where horizontal placement is derived, because groupLeft also depends on readLeft. The levels builder needs only the factory. The relay and actuator builders need only the rect, since they don't take the factory today.

The arithmetic has to stay identical. readLeft is still 2 * (kLevelSize.width() + kGap) + kGap. groupLeft is still readLeft + 2 * (kReadOutSize.width() + kGap) + kGap. The final size uses groups.width(), which is the same 250, so the width is still groupLeft + 252. setFixedSize stays after every child is created, as it is now, so I put it at the end of the constructor. The member arrays m_levels, m_readOuts, m_actuatorPictures and m_actuatorTexts keep being filled in the same loops, just from inside the helpers. Creation order, and so the default tab order and sibling stacking, stays levels, read-outs, relays, actuators.

Outside this file, the header needs the four private declarations next to SetLamp. Since the header will mention QRect, it probably needs QRect available there, so I should check what it already includes. Nothing outside the class calls these functions, so nothing else changes.

For testing, a widget test should construct the dialog with a factory and check that the fixed size matches the formula. It should check that both group boxes sit at groupLeft with width 250 and their existing y offsets and heights. It should check that six read-outs are visible and nine are hidden, and that the member arrays hold non-null pointers. Comparing child geometries before and after the split is the most direct way to confirm nothing moved.